The texture generators keep their CPU-side images in process-wide globals: the shadow, the cloth, the latest ball and its halved copy, the overview atlas, and the decoded numerals. Any caller, whether the game's build, the texture-dump tool or the tests, reads and writes the same buffers. The contents then depend on whichever caller ran last, and a test cannot make its own reference images without disturbing what the build left behind. The images of one texture build should be an object that callers own and pass around. The dump tool must still write the same PNGs as before.

The dump tool calls makeShadowImage, makeClothImage, decodeBallGlyphs, makeBallImage, halveBallImage and makeOverviewImage with no arguments. It then reads shadowImage, clothImage, ballImage, ballImageLow and overviewImage, all globals. makeGlyphSheet reads glyphPixels. Those buffers are defined in the generator's source, and the cloth noise buffer sits in its anonymous namespace. The generators are therefore tied to one hidden set of arrays, and that is the real problem. The tests make this visible: the mipmap test has to rely on ball 15's image being "still in the buffer" once the build finishes.

The header will declare a struct holding every buffer, including the cloth noise. Each generator will take a reference to it. I considered simply grouping the globals under one global instance, but that keeps the hidden coupling, so I'm passing the struct instead. The struct is large, tens of kilobytes at least, so callers should not put it on the stack. In the dump tool I'll make it a file-scope TextureImages, next to glyphSheet. makeGlyphSheet can keep taking no arguments and read images.glyphs directly. main passes images to each generator and hands images.shadow, images.cloth, images.ball, images.ballLow and images.overview to writePng. The order of calls stays the same, so every output should match byte for byte. In particular, the glyphs are decoded before makeGlyphSheet and before the ball loop, which subtractNumeral depends on.

Every other caller has to change too. buildTextures probably needs its own instance, and I still need to check how it owns one. The tests need their own instance. A test that reads glyphs or makes balls must now call decodeBallGlyphs on its copy first, because it can no longer rely on leftovers from the build. The mipmap test needs a helper that rebuilds the shadow, the cloth and ball 15 from the fixed seed, the way the build does.

The tests should check that a separately owned instance, filled from TextureSeed, produces the same mipmap levels GLU would build for the uploaded shadow, cloth and ball 15 at both detail levels. They should also check that numerals and halved balls match what was uploaded. For the dump tool, comparing its PNGs with those from before is the useful check.